The loading screen's seconds count and the recorded duration of the last sync are wrong. Each step of the synchronisation restarts the one-second tick and counts only whole seconds. So a step that finishes in under a second adds nothing, and when steps end faster than once a second the "正在加载，请稍等... Ns" text barely moves. A run of ten 0.9-second steps should be recorded as about nine seconds, not something near zero. I want the shown seconds and the stored last-sync duration to measure the whole run from when loading began. The measurement should not depend on wall-clock changes.

Today vakoLoadingVC keeps m_timeCost as a counter. viewDidLoad sets it to 1, and onInterval prints it and then increments it. reloadProcess stops and restarts m_timer on every step and stores m_timeCost into AppGlobals' lastSyncSeconds. The counter only grows when the tick fires, and each restart pushes the next tick a full second out. A step that ends before its second is up contributes nothing. When steps come quicker than once a second, the label and the stored duration stay put. The sync driver's run of sub-second steps therefore reports a duration far below the real one.

The fix is to time the whole synchronisation from one starting instant. viewDidLoad should record Clock::instance()->monotonicMs(). From then on, every place that needs the duration (the tick and reloadProcess) computes it as elapsed time rounded to whole seconds. I use the monotonic clock rather than the time of day, so a clock change during a sync can't make the duration jump or go negative. Going through the Clock instance also lets tests drive it with FixedClock. I could instead accumulate fractional milliseconds per step, but that means more state, and the start-to-now difference is simpler and already covers the whole run.

There are a few edge cases. The difference is floored at 0 and the result is bounded below by 1, matching the old starting value of 1. It is capped at int max, because lastSyncSeconds takes an int. Rounding is to the nearest second, by adding 500 ms before dividing. reloadProcess should no longer restart the timer when it is already running. Otherwise rapid steps would keep deferring the tick and freeze the text. It starts the timer only if it isn't active, which keeps the rule that the 0-of-0 start call starts no timer.

The screen test has to install a FixedClock, restore it afterwards with a scope guard, and advance the monotonic time explicitly. After 2.3 s and a step, one more second gives "3s" on the first tick and "4s" on the next. After twenty more one-second ticks and 0.6 s more, step 4 records 25 seconds, both as timeCost and as lastSyncSeconds. The creep checks stay as they are.

The sync driver test should also pin down the whole-run figure. Each step observer advances the shared clock by a configurable per-step amount, reset to 0 in init. A new case then runs ten steps of 900 ms and expects lastSyncSeconds of 9, even though no single step reaches a second.